Hit-testing in a document can only report whatever item lies on top at a point or inside a rectangle. When items overlap, for example a plain figure sitting beneath a figure group, a tool that works with one kind of item cannot reach it. Callers need to be able to ask for the item, or the items in a rectangle, of a given class only, while every existing caller keeps its current behaviour.

Right now TDocument::ItemAt takes a logical point and a view, and GetItemsInRect takes a view, a rectangle, a list and a mode. Neither can filter by class. The base versions are stubs, so in practice the figures document does the work. Its ItemAt returns the top figure at the point, and its GetItemsInRect walks every figure in the set. In the overlap case the group always wins, and a tool looking for a TTestFigure under it cannot find it.

I plan to add a trailing `const ClassInfo* cls = nullptr` to both virtuals. Because it defaults to null, existing calls keep the "any class" meaning. I'm extending the existing virtuals rather than adding separate filtered methods, so each override keeps a single code path. Every override has to change its signature to match, including the base stubs and TCustomFiguresDoc, and any other subclass still needs checking. Tests should cover overlapping items. With no class given, ItemAt should return the group on top. With a class given, it should return the plain figure beneath, and it should return null at a point where only the group lies. A rectangle query filtered by class should give just that one figure.